The TS page benchmark times a page that is never on screen. Other code probably changes so that a page hidden behind another renders its cached picture only when it is next shown. The benchmark should then measure the on-screen page that hints actually render, and fail loudly otherwise.

Right now the benchmark's Page setup configures the view, sets m_nD2 to 500 in one branch, and calls OnInitialUpdate. It never shows the window. That used to be fine because every hint rendered the page picture regardless of visibility. Once a hidden page defers rendering until it is shown, an unshown view probably does almost no work per hint. The timing would then look great and mean nothing.

So after OnInitialUpdate I show the view and call QApplication::processEvents so the show actually takes effect. I check isVisible and abort if it is still false. A silent fallback would quietly bring back the meaningless timing, and aborting makes a headless or misconfigured run obvious instead. The header comment gets a small fix to say "every hint for the page on screen". I still need to look at whether any other page setup in the benchmark needs the same treatment.